When a damaged Word package is loaded by rebuilding its parts from whatever entries are still intact, the caller gets text back with no sign that anything was wrong. Callers need a way, after a load, to learn that the text may be incomplete.

Today, when the archive reader recovers a damaged package, LoadPackage in TMSWordXDocument carries on and extracts text as if the file were sound. The document keeps nothing about what the load noticed. I want each load to be able to record such notes and expose them afterward. The archive can report zip.Recovered(), so LoadPackage can note that case right after LoadFromView. Throwing is the wrong response because the recovered text is still useful. A single boolean would cover only this one case. A list of messages on the base document lets other loaders add their own notes later.

The list has to reflect only the most recent load. ClearInternalLists already resets the text and IsCancelExtract, so clearing the warnings there fits, though I still need to check that every load path calls it. A test should load a damaged package and expect exactly one warning, then load an intact file into the same document and expect none.